The SEF generator builds the same fragments by hand in many places. Each query spells out its own "between start and end" date range, and each register pads item and participant codes to eight digits with its own expression. Block E keeps a private copy of the period text. The fiscal coupon registers (C600, C610) repeat both patterns. I want one shared definition of each, so every block writes the same text and a format fix lands everywhere at once.

Right now pRegistroC600 filters DT_CUPOM by joining ctx_.DataLiteral(ctx_.p.dtpInicial), " and ", and ctx_.DataLiteral(ctx_.p.dtpFinal), and it starts the rest of the query with " group by". pRegistroC610 writes the item identifier as Direita("00000000" + ID_IDENTIF, 8). The same code appears in C001, C020, C550, C560, 0200 and E020, and BlocoE has its own Periodo() that only block E can use. The problem is repetition: the code is written once per place, so the places can drift apart.

I'm moving the period text onto the context as ctx_.Periodo(), because every block already holds ctx_. The eight-digit code and the other field rules go into a shared campos header that each block file includes. I'm not promoting BlocoE::Periodo, because it is tied to one block. The helper probably ends with a trailing space, as BlocoE's version did. So each caller drops the leading space from the text that follows, and C600's clause becomes "group by" right after the period. That spacing is the easiest thing to get wrong. Each concatenation should still produce "... and <final> group by" with exactly one space between the parts.

CodigoOito has to behave exactly like the old expression. It should left-pad short values with zeros, return the empty string as "00000000", and keep only the rightmost eight characters of longer values. A test should pin down those three cases. A second test should compare the generated C600 SQL text with the old string.